In the tactic (deployment) screen, notices such as the waiting sign fall into the default notice area, where they can overlap the generals' gallery at the top of the screen. They should sit just below the gallery, leaving a small gap, at both screen widths. The deployment's log should stay where it is now, starting at mid-screen.

NoticeArea picks a rectangle per GameMode and has cases for the other modes, but none for MODE_TACTIC. So tactic notices get the default area, which overlaps the generals' gallery. I'll add a MODE_TACTIC case that keeps the rest of the default rectangle and only lowers its top. The new top is the gallery's foot, taken from kGalleryFoot, plus 6 scaled units, rounded, plus one pixel. kGalleryFoot has one entry for widths up to 1024 and one for wider screens, so I index it with W > 1024. That table probably comes from the new TacticPictureNames header, which needs to be included here.

LogArea starts from NoticeArea, so this change would also push the deployment log down. The log has always stood over the gallery's foot, and moving it is not wanted. So in LogArea I reset the top to m_nScreenHeight / 2 for MODE_TACTIC. A test should check, at widths of 1024 and above 1024, that the tactic notice's top clears the gallery's foot and that the log's top is still mid-screen.